The board simulator builds its 45-byte discovery reply with its own private code. It has its own reply magic, its own level-2 offset and its own long/short layout enum, and it derives the reply from the write datagram builder. That copy can drift from the real reply format that the rest of the project uses. The simulator should send replies produced by the project's shared reply format, so the two cannot diverge.

Today the simulator header declares a local `Layout` enum, a `BoardReply` array type and a `boardReply` function. The implementation takes `buildWriteDatagram`'s output and stamps the "QuorvanR" magic over the first eight bytes. For the short layout it zeroes everything from offset 36 and then copies the five-byte version there. That works only because the write datagram happens to share the reply's field layout, and the comment says as much. It is a second definition of the reply format that lives beside the real one, and that is the problem.

The project probably already has a shared reply builder with its own layout notion. I intend to use `buildReplyDatagram` with `ReplyLayout` directly and drop the local enum, the magic and offset constants, and `boardReply` itself. `Board::layout`, `parseLayout`, `BoardDefaults::layout`, the mixed-layout selection in `valuesFor`, the short check in `finish`, and the layout lambda in `parseGlobals` all move to `ReplyLayout`, and `sendReply` calls the shared builder. The version width constants and `isValidShortVersion` stay. A test should check that the simulator's long and short replies match byte for byte what the shared builder produces, with the short layout's version at byte 36 and bytes 41–44 zero. It should also check that "long" and "short" still parse and that "mixed" still alternates boards.